Several source files are laid out in a way that no longer matches the project's formatter output. Long signatures, hash-mixing expressions and constructor calls are wrapped early or split oddly, and one trailing comment is misaligned. Running the formatter over the tree therefore produces unrelated noise in later reviews. The planning-cache file and its neighbours should be brought to the formatter's current layout, with no change to behaviour, so that future edits show only real changes.

Right now `operator_question_hash` puts `dispatch` and `requirements` on separate parameter lines. The loop over `requirements.inputs` wraps the `mix_hash` argument after the XOR operator. In `remember_operator`, the `operators_.emplace(OperatorKey{...}, OperatorAnswers{})` call is indented from `*operators_` and splits the `OperatorKey` fields across more lines than needed. None of this is wrong, but it is not what the formatter emits now. The formatter probably allows a wider line than the one these lines were wrapped for, so it joins these pieces differently. Other files show the same drift: a wrapped `gemm_remote_bytes_per_tile_walk` signature, a ternary and `std::max` call laid out in a different shape, and a trailing comment on `group_of_tile` one column off.

I want to take the formatter's output exactly and not hand-tune the layout. That way the next run is a no-op. I keep the `emplace(...).first` chain as the formatter breaks it, with `auto& made =` on its own line, and I don't restructure it into a named key variable. Restructuring would be a semantic edit hidden inside a formatting change, so I leave it out.

The risk is in changing tokens by accident. The hashed expression must stay `(materialization << 8) ^ local_staging`, and the `OperatorKey` fields must stay in the same order: calibration pointer, op, dispatch, requirements, copied inputs vector, output. The parameter list of `operator_question_hash` must match its declaration too. The check I care about is that the build is unchanged and that running the formatter again leaves the tree untouched. The existing cache and estimate tests should pass as they do now, since no logic changes.